When a number the user typed into the drawer, or one the drawer wrote out at full precision, is sent to the main form, it gets trimmed to about seven digits. A typed 0.987654321 arrives shortened. Such values should arrive with every digit they carry, while computed transfers keep their current short form.

Today SetParameterValue and SetEffectSize both go through TransferredValueText. That function tries "%.7f" and "%.7g" and keeps whichever is nearer to the value. This suits a computed result, but it throws away digits the user deliberately entered. I'll add a second formatter, TypedValueText. It returns "%.7f" when that reads back exactly as the value, so 0.07 still shows as 0.0700000 and 12345678.9 as 12345678.9000000. Otherwise it returns the fewest "%g" significant digits, from seven to seventeen, that read back as the value. Seventeen always round-trips a double, so the loop ends with an exact text. Values like 0.51 − 0.5 will show their binary noise, and I accept that because the text is exact.

On the frame, I'll add typed variants next to the existing entry points. Both paths will share one writer that takes the text. Integral reals still use SetValue. SetEffectSizeOnForm will now take text, so its definition needs changing too. The drawer callers probably also need to switch to the typed variants. Tests should pin down small values in exponent form, negatives, the 0.07 padding, 1/3, and the 0.51 − 0.5 case.